The date helpers can give a calendar month's first and last day only from "MM.YYYY" text. Code that already holds a date, such as today, has no direct way to get its whole month. We want that from any day, so callers stop formatting and reparsing text.

Today MonthRangeOf parses the month text into `first` and rethrows a parse failure as EConvertError carrying InvalidDateText. It then decodes `first` and returns `first` as the start and EncodeDate of DaysInMonth as the end. That works only because the parsed value is probably already day 1. The end-of-month computation is locked inside the text path. I will move it into a function that takes a TDateTime. That function must rebuild the start as EncodeDate(year, month, 1) rather than echo the input, because a mid-month day, or one with a time of day, would otherwise leak into First. MonthRangeOf then just delegates after parsing, and its error handling stays where it is. Formatting a date as "MM.YYYY" and feeding it back through the parser would also work, but it is a pointless round trip that brings the parse-error path along with it.

I will declare the new function in the header next to MonthRangeOf. The end date comes from DaysInMonth. The separate MonthLastDay helper in the month bounds uses a plain year % 4 rule, so century years could disagree between the two. I note that but do not merge them here. Tests should check a mid-month day and a day with a time fraction, and that both give midnight bounds. They should also cover February in a leap and a non-leap year, plus December. Finally, MonthRangeOf's results and its error on bad text must stay as before.